When another workstation writes to the shared database while this one checks whether the file has changed, the check can catch the file half-way through that write. A normal write by a colleague can then look like a different file copied over this one. Everything already read is thrown away, and open windows lose their rows. Only a file that has really been replaced should be treated as another file. An ordinary write should be accepted as one.

Right now `Database::watchFile` compares `fileState(m_path)` with `m_file`. If the device and inode still match, it reads `changeCounter()` with no lock held, and it accepts the change as an in-place write only when the counter moved. Both reads can fall inside another workstation's commit. The state may reflect bytes already written while the header counter is not yet bumped, so an ordinary write is taken for a copy and falls through to "another file". It can also go the other way: a state recorded mid-write no longer matches once the write finishes, while the counter stays the same, and that triggers the same false detection on the next check.

My fix is to open a read transaction (`BEGIN` plus a cheap read of `sqlite_master`) so the shared lock is held. Under that lock I read the state and the counter again, then end the transaction with `COMMIT`, or `ROLLBACK` if it did not close. I keep the file as the same one when its identity still matches and either the counter moved or the state now equals `m_file`, because the earlier difference was only the passing write. If taking the lock returns BUSY or LOCKED, I throw `engineError` rather than guess, since that is not evidence of a replaced file. Any other failure still counts as another file. Recordset's `readsFileInPlace` goes away along with this, so its callers need a look. Tests should cover three cases: repeated commits from a second connection during watching never bump the epoch, a copy with the same counter placed over the file is still detected, and a held lock surfaces as a busy error.